Printing a rich text control does nothing: it always reports that there is nothing to print, even when the control has a window and text. It should print the text, paginated to the page layout the document sets, within what the chosen printer can actually print. The job name should come from the caller's text, or a default when none is given. Printing must leave the on-screen layout and the document's modified state exactly as before. Controls on reports should lay out against the report's output. Pasting HTML from browsers and mail programs should also work.

Today `RichTextControl::Print` ignores all its arguments and returns the "nothing to print" code, 13, every time. That code is still right when there is no window or `m_edit->TextLength()` is zero, so I keep that check first. Otherwise the control has to print for real. Also, `GetDeviceDC` only knows screen versus printer, and in report mode `SetTargetDevice` derives the wrap width from the target device's DPI. Both need revisiting now that reports can exist, because the control constructor now takes `m_reportMode` from the window description.

The job name comes in as text that may be fixed-length: padded with blanks or cut short by a terminator. I normalise it by taking everything before the first NUL and trimming trailing spaces and tabs. If `useDefaultName` is set, or the trimmed name is empty, I use "JOB_CWDEFAULT". The device kind follows the usual rules: `kNoDevice` means the edit object's own target kind, and anything that is not the screen is treated as the printer.

Printing has to re-target the layout at the print device. That has two side effects I must undo, whatever the exit path: the screen layout, and the filter's change count, since reflowing must never mark the document modified. An early return such as the "no room on page" case would easily skip manual cleanup. So I use a small RAII guard that restores the remembered target through `SetTargetDevice(true, …)`. Outside report mode, the guard also re-applies the current wrap mode so the screen wrap is recomputed, and in every mode it calls `restoreChangeCount`. I chose a guard over try/catch or repeated cleanup calls because it covers every return equally.

For the page area, I compare the document's page layout with what the device allows. I clone the layout, load the clone from the device, read its values, and destroy the clone, so the document's own layout is never touched. `printableRect` then combines both with the printer's paper. If that rectangle is empty, I return `kNoRoomOnPage` rather than print nothing silently. The actual page loop lives in `printPages`, which takes the filter, the layout device, the name, the page rectangle and the text length.

For reports, `GetDeviceDC` should return the report's own device when the window belongs to a report, and fall back to the current printer when it is not yet attached. The wrap width in report mode must use the engine widget's DPI, not the device's. Report controls are placed in window pixels, so converting the widget width to twips with a printer's DPI would shrink the column badly. Separately, `BestPasteFormat` should try HTML after a bitmap and before plain text, in step with the engine now treating "HTML Format" as pasteable. HTML beats plain text because it keeps formatting, but a picture is more specific when one is offered.

Tests should pin several things down. An empty control or one with no window returns 13. A padded name such as "Report   " is trimmed, and an all-blank name or `useDefaultName` gives "JOB_CWDEFAULT". After printing, successful or not, the change count and the screen wrap width are unchanged. Margins larger than the paper yield `kNoRoomOnPage`. A report control's wrap width does not depend on the device DPI. And when both HTML and text are offered, the paste format chosen is HTML.